The page's public header pulls in ImGui and declares the page's internal layout machinery: frame and column scopes, the card style, a spacing helper, the text-face enum, a font scope and a colour helper. Anything that includes the header to reach the page's form, search or reset functions also inherits ImGui and these drawing details, even though only the page's own drawing code uses them. The header should describe just the page's interface and compile without ImGui, while the page looks and lays out exactly as it does now.

Today the header includes imgui.h and declares FrameScope (which holds an ImDrawListSplitter and an ImDrawList pointer), card_style, ColumnScope, add_space, the Face enum, FontScope and gui_colour, which returns an ImU32. These are drawing helpers for the page's own rendering. Because they sit in the header, every includer depends on ImGui types. The interface that others actually need, such as other_readings, reset_form and section_heading, needs only the page's own types and Rgba.

I plan to move these declarations into the page's implementation file, next to face_font and the small widgets that use them, and then drop the imgui.h include from the header. I could put them in a separate layout header instead, but nothing outside this translation unit seems to need them, so a second header would only move the leak to another place. While moving them I rename FontScope to FaceScope, since it selects a face as well as a size. I also rename add_space to space and state in its comment that the height comes after the item spacing. Its body pushes ItemSpacing with y set to 0 around a Dummy of that height. Face has to be declared before face_font, so the enum goes at the top of the fonts section. gui_colour goes away entirely. Any remaining callers probably switch to colour4 or Rgba::packed, and that still needs a look.

The risk is a hidden includer. Another source file may use Face, FrameScope, card_style, add_space or gui_colour through the header, or may rely on the header to pull in imgui.h for its own ImGui calls. I need to grep for each name and for ImGui usage in every file that includes this header. I also need to confirm that no declaration left in the header still mentions Face. A useful check is that the header compiles in a translation unit with no ImGui include path. A second check is that the page renders with the same card fills, margins and spacing as before.